The estimate journal can be exported to CSV only from the register's window, through "Экспорт…". From the command line, the only way to see it is --journal-list, which prints tab-separated text to the terminal. That makes it awkward to hand the journal to accounting in a script or a scheduled job.

I want --journal-export FILE.csv. It should write the same file the window's export writes, take its journal from --journal just as --record and --journal-list do, and then exit. Misuse should be refused with a clear message: an empty name, a report file given alongside, or the journal file itself as the target.

Today the tool has two journal paths. recordEstimate records an issued estimate and listJournal prints the journal oldest first as tab-separated lines. Both open the journal at options.journal, or at journal::defaultLocation() when none is given, and each spells out that choice as its own ternary. A third path would need the same choice, so I am pulling it into a small journalOf(options) helper. I will use it in all three places so they cannot drift apart.

The CSV itself should not be a second format. The window's "Экспорт…" already produces a spreadsheet file, and the natural thing is to reuse whatever it calls. That is probably journal::toCsv in journal/journalcsv.h, which takes the journal's list and a NumberFormat. I still need to confirm that the window goes through that same function. I could adapt listJournal's tab-separated output into CSV instead, but then the two exports would disagree on separators, order, decimal mark and quoting. The new exportJournal should open the journal with Use::Browse, like the listing does, pass journal.list() and the system locale's NumberFormat to toCsv, and write the result with saveFile. Errors are caught as Error, shown through errorBoxText on stderr, and give status 1, the same as listJournal.

On the parsing side, options() already returns early for --journal-list. The export gets a similar early branch right after it. The branch rejects an empty value and any positional argument, since a report file makes no sense here. It also refuses a target that is the journal itself, checked with sameFile against options.journal. Without that check, a typo such as passing the .sqlite path would overwrite the journal with CSV. The check only applies when --journal is given explicitly, because only then does options.journal hold a path to compare. The option has to be registered with addOptions, and the --journal help text should name --journal-export next to --record and --journal-list.

templateCheck refuses any other option alongside --check-template by walking a list of options, so m_journalExport goes into that list. Otherwise the export would be silently ignored during a template check. In main, dispatch goes check-template, then journal list, then the export when journalExport is non-empty, then the normal run.

Because --journal-list returns from options() before the export branch, giving both flags means only the listing happens. I am not touching that ordering in this step. The export branch comes after the listing one, and in main the export is dispatched only when journalList is false.

The test should build on the existing thirty-estimate recording case, where the journal already holds known numbers and states. It runs the tool with --journal and --journal-export into a file in the test directory and expects status 0. Then it reads the bytes back. The file should start with the UTF-8 byte-order mark and split on CRLF into 31 rows, a header plus one row per estimate. The first data row should begin with the last consecutive number followed by ";выдана;", which pins both the newest-first order and the semicolon separator the window's export uses. It would also be worth covering the refusals: an empty file name, a report file alongside, and the journal path given as the target.